The cleaner misses a stamp made of a site's name and a bare address glued onto a story sentence ("…返。某某小说下载网+example.com"), so the junk stays in the book. It should keep the sentence, drop the whole stamp, and count one cut address.

As it stands, a line is only looked at for an address when MayHoldAddressHead finds something that starts one: "ww", "htt", or a full-width w or h. A bare "example.com" has neither, so it is never found. Even where an address is found, only the address is cut, so a site name sitting between the sentence's end and the address would still stay. I plan to look at how the line ends instead, since an address ends in a letter, digit or "/". From the address I look back, over at most kStampNameReach characters, for a sentence ending (checked by EndsSentence). Whatever lies between is dropped when it reads as a site's name, which I can test with an IsSiteName pulled out of IsSiteStamp.

The header comment needs the new example. Tests should pin the name-plus-address case as zero lines removed and one address cut. They should also pin a whole notice ending in an address ("…专题网址http://…"), which must still go as a line and not be trimmed to a leftover.